The master-server defence tests repeat the same scaffolding in several places. The loop that sends a burst of numbered lines and counts the replies until the reader goes quiet appears once for chat flooding and once for password guessing. The config with the password-check limit is built by hand in two tests, and so are the lines that advertise a password-protected room and wait for it to be listed. Every new test of a rate limit copies these blocks again. The tests should say what they check in a few lines, and they must keep asserting exactly what they assert today.

In the defence tests the flood test and the password-guess test each build a string of numbered lines. Each sends it in one `sendRaw` call, then counts how many times `waitFor` matches with a 400ms timeout before it returns empty. The two copies differ in the prefix, the count, the text they wait for, whether that text is a prefix match, and whether the client that reads is the one that sent. The chat test sends from `flooder` and reads on `listener`. The guess test sends and reads on `guesser`. So a shared helper has to take the sender and the reader separately, even though they can be the same object.

I'll make it a free function in the anonymous namespace: `answeredOfBurst`. It takes sender, prefix, count, reader, the answer text as a `string_view`, and the prefix-match flag, and it returns the count. The 400ms quiet window stays fixed inside the helper, since both callers use the same value. I keep the prefix flag explicit rather than inferring it. "Globalchat~" is matched as a prefix, while "RoomPassIncorrect" is an exact line, and guessing which is meant would change what counts. `string_view` needs its include. The call sites keep their existing bounds: 3 to 4 relayed chat lines, and 2 to 3 answered guesses.

The password-limit config, with `passwordCheckRate` 1 and `passwordCheckBurst` 2, is set the same way in both password tests. It becomes a small function that returns a `MasterConfig` built on `testConfig()`, and it is passed straight into `RunningServer`. The room advertisement with password "pw", followed by `RequestRoomsList` and a wait for "NewRoomsListUpdate~1~", also appears twice. One copy uses `EXPECT_TRUE` and the other uses `ASSERT_TRUE`.

That difference needs care. Inside a helper function, `ASSERT_TRUE` only returns from the helper, not from the test. So I write the helper with `ASSERT_TRUE`. In the rotating-addresses test, where the original asserted, the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test still stops if the room never shows up. In the guesses-and-oversized test the old check was an expectation, and calling the helper bare keeps that: a failure is recorded and the test carries on. The helper has to return void for `ASSERT_*` to compile, which fits.

I leave the oversized-record part of that test inline. It is used once, and the wait for "NewRoomsListUpdate~0" is specific to it. The rest of the rotating-addresses test after the honest client signs in isn't repetitive in the same way, so it stays as it is. Alongside this I'm giving the general server tests a similar helper for the sync-then-request-rooms-list pattern. That is separate work, but it follows the same reasoning.

No new test is needed, because behaviour doesn't change. What matters is that every existing assertion survives with the same bounds, the same match mode and the same fatal or non-fatal strength, and that the sender and reader stay on the right clients. I'll run the defence tests to confirm they pass as before. I'll also check that a broken room advertisement still aborts the rotating-addresses test rather than running on into confusing failures.